Web views can't be scrolled. A page taller than its view is cut off at the bottom, and neither dragging nor the mouse wheel reveals the rest, although tables already scroll both ways. Web views should scroll like tables. Scrolling should stop at the page's real end, computed from how the page actually lays out at the view's width. A newly loaded page should start at the top. Links should still open the right target after the page has been scrolled. Without this, any page longer than one screen is partly unreadable.

Today a WebView has no content size and no content offset. Pointer input looks only for a TableView under the pointer when dragging or wheeling. linkAtPoint builds the WebPage, then asks TextEngine::markupIndexAtPoint for the index at the point, shifted by the margin and by webView.bounds().minY(). Since nothing moves a web view's bounds origin yet, that minY term has had no effect so far.

To scroll, the view must know how tall its page is. That height comes from WebPage::fromHTML and TextEngine::markupHeight, which live on the display side. The ui-layer WebView probably shouldn't depend on them. So WebView will hold a settable page measurer, and this file will provide installWebPageMeasurement. The measurer lays out the markup at the view width minus both margins with kLineSpacing, then adds both margins back. The desktop window installs it when it opens. WebView caches the measured height per width and returns zero for empty content or when no measurer is set. It clamps offsets to between zero and the content height minus the view height, treats non-finite offsets as zero, and returns to the top on load. The measured height only matches what the user sees if painting lays pages out the same way. The TextEngine adjustment to paint at unit scale serves that purpose.

Once scrolling moves the bounds origin, adding bounds().minY() in linkAtPoint would probably count the scroll twice. The point handed in is presumably already in the view's bounds coordinates, which include the origin, so I drop that term. That still needs a check against how callers convert points. Tests should cover three things. The measured height should equal the markup height plus twice kMargin. Offsets should clamp at both ends, and a new load should reset to the top. After scrolling, a tap on a link should return that link's target rather than one further down the page.